The test request builder can only be sent through a real voice client over UDP. Handler tests want to drive the listener's handler in memory, on the test's own thread, with in-process players. The same field-by-field requests should work for those players, so existing test helpers keep their form.

Right now TRequest holds a TVoiceClient reference. The constructor takes its packet from client.NewCommand, and Send() calls client_.Send and returns client_.CommandsSent() as the sequence number. The class is tied to one concrete client type. An in-memory player therefore cannot use it, even though all it needs is "make a command addressed as me" and "send it and give back its sequence number".

I'll add a small abstract sink with those two operations and replace the client reference with a std::function that sends a packet and returns a uint32_t. Both constructors fill it. For the voice client it wraps the existing Send plus CommandsSent, so that path behaves as before. For the sink it forwards to SendCommand. I prefer a function member to making TVoiceClient implement the sink, because it leaves the client class untouched. The header needs <functional>. A test should check that requests sent through an in-memory player come back with increasing sequence numbers, and that the existing client path still returns CommandsSent.